The background-polling read-out test is awkward to read. The directory row stores a placeholder label, and the checking loop quietly swaps in the real expected text whenever it sees that placeholder. The fake WebP fixture also embeds NUL bytes in a C string literal, so the file probably gets far less content than it appears to. I want each row to state its real expected read-out text, and each fixture to be written as it reads.

Today the Row struct holds `label` as a `const char*`. That type cannot hold a label built from `dir.getFileName()`, so the directory row carries just "Background: ". The loop then compares every label against that exact string and substitutes "Background: " plus the directory name. This works, but it is a hidden sentinel. A future row whose label really is "Background: " would be rewritten without notice, and a reader has to trace the loop to learn what the directory case expects. Making `label` a `juce::String` lets that row build its expected text directly. The loop then just compares `text(editor, ReadOut::background)` against `r.label`. The other rows keep working, because their string literals convert implicitly.

The WebP fixture is "RIFF\x10\0\0\0WEBPVP8 ". If `textFile` takes a C string, or converts through one, the content probably stops at the first NUL, and the file holds little more than "RIFF". I'll replace the size bytes with printable dots so the whole RIFF/WEBP-looking header lands in the file. The row still only needs to be a file the editor never decodes. The test should still require the built-in picture and "Background: photo.webp" for it. It should also require the directory row to show the built-in picture and "Background: " followed by the directory's name.